Mission profile JSON numbers are not always read as written. Depending on how a value is spelled, rapidjson's own number conversion can mishandle it: a zero with a large exponent (like 0e109 or -0e-400), or a value that ought to round once to the nearest double. The profile reader should accept any valid JSON spelling and give the correctly rounded value. A value too large for a double should still be reported as "Number too big to be stored in double." at its line and column. The Yosys netlist reader should convert numbers the same way.

Today parseJson calls doc.Parse with kParseFullPrecisionFlag and kParseIterativeFlag and trusts rapidjson's internal number conversion. That conversion is the weak point. Some legal spellings, such as zero with a huge exponent or an exponent far below the subnormal range, are probably rejected or come out wrong. I want each number converted exactly once by a correctly rounding routine. HSTJsonExact::real does that with strtod_l under the "C" locale, so the process locale cannot change the decimal point.

I could hand-fix the converter, but the simpler path is to have the reader pass numbers through as text with kParseNumbersAsStringsFlag and wrap the handler in HSTJsonExact::Numbers. The wrapper turns each numeric string into a real number before forwarding it. Document::Parse cannot take a wrapping handler, so I build the document through doc.Populate. A lambda creates a MemoryStream and an EncodedInputStream over the text, sets up the wrapper around the document, runs a plain rapidjson::Reader with the iterative flag kept, and records both the ParseResult and whether the wrapper saw a number that is too big. The error message uses result.Offset() and shows kParseErrorNumberTooBig when the wrapper flagged overflow, or result.Code() otherwise. The Yosys reader gets the same wrapper, constructed with false rather than true; I still need to check what that argument controls.

The test should check that 2.5e0 is 2.5, that 0e109 and -0e-400 both read as zero, that 1E1 is 10, and that 4e-1 and 0.1 match their nearest double or float. It should also check that 1e400 gives "p:1:46: Number too big to be stored in double."